A script that hits the memory limit and catches the error, through pcall, xpcall, coroutine.resume or a load function that returns its error, relies on the count hook to collect the refused allocation's garbage at its next instruction. A full collection inside the hook is not reliable in Lua 5.1: the interrupted function's top may lie below its registers, and a collection can shrink the stack under them. I want the garbage collected at a point that is sound, still before the script allocates again, with the collection charged to the run. A run past its limit must still stop.

Today, when an allocation is refused, noteRefusal switches the open run's hook to every instruction, and the hook collects the garbage at the script's next instruction. Inside a count hook, Lua 5.1 has not given the interrupted frame its true top, so its registers may sit above the recorded top. A full collection there can shrink the stack under live registers. Hooking every instruction also makes the script slower until that collection happens. I am moving the collection out of the hook and into the C functions that catch the failure. In a C frame every frame below has its real top, so the collection is sound there.

The catching points are pcall, xpcall, coroutine.resume and the load functions. For those I add a static entry point on the budget, collectCaughtRefusal. It does nothing when no collection is owed or when the run is already past its limit, because the run's end collects in that case. Otherwise it charges the collection by memory used, as makeRoom already does, so it can still raise the limit's error. In xpcall I group stopPastLimit, collectCaughtRefusal and chargeWork into one helper and call it after f fails and after each handler call. loadResult gets the call right after its stopPastLimit.

pcall needs a replacement of its own, and collecting is not its only issue. Lua's pcall pushes its status after f's results, one slot past the stack it was given. When the results fill that stack, the push needs to grow the stack right after a refusal. So the replacement takes the status slot first: it pushes true and inserts it at 1 before the call. On failure it collects and then overwrites that slot with false, which leaves false and the error. xpcall gets the same treatment: its stack becomes f, handler, status, f, and it returns gettop minus 2 on success. On failure I also set f's slot to nil before collecting. Otherwise f keeps its garbage reachable, for example a coroutine.wrap function and the coroutine it failed in. The handler loop stays as it is apart from calling the helper, and in the end false goes into slot 3 and two values are returned.

In resume, the error is now always moved to the resumer on failure, then stopPastLimit runs with rc. Before, that only happened when pastLimit was true. I assume stopPastLimit is a no-op below the limit, since xpcall already calls it with every status, but I still need to confirm that. chargeWork moves into each branch. In luaCoResume, when the coroutine has really failed (failed is non-zero), the coroutine in slot 1 is dead. I nil that slot so its stack becomes collectable, then collect. The path where r is negative and failed is zero, such as resuming a dead coroutine, is left alone.

Once these points exist, the hook no longer needs to run every instruction because of memory_.collect. hookThread drops that condition, and the comment on count events and on collectAfterRefusal change to match. collectAfterRefusal now calls a shared collect helper. makeRoom uses collectCharged.

Tests should cover these cases. Inside pcall, fill memory to the limit, catch the error, and allocate again successfully at once, with the same through an xpcall handler. Repeat with a coroutine that fails on memory, checked both with coroutine.resume and with a coroutine.wrap function called under xpcall. Check that pcall of a function whose results fill the stack still returns its status first, and that a load failing on memory returns nil and a message. Past the instruction or time limit, pcall, xpcall and resume must still propagate the limit's error and not report it as caught.